Drawing can only hand Python callers a rendered page as encoded PNG or JPEG bytes. A caller who wants to process the pixels must decode them again, which costs time and memory. Add a Drawing.raster() method that returns the unencoded page as a Python object. The object should expose its pixels through the buffer protocol without copying them.

In this file, raster_result runs rasterize on the job with the interpreter detached. If that fails, it raises through raise_core_error with EntryPoint::drawing. Otherwise it wraps the encoded string in PyBytes. The core side is about to gain rasterize_pixels, which returns a RasterPixels that owns its buffer: ARGB32 with stride width * 4 and every alpha 0xFF. I need a matching entry point that follows the same pattern. It should detach, call rasterize_pixels, and report failure the same way, so errors read identically for png() and raster().

I don't copy the pixels into a bytes object. Instead I move the RasterPixels into raster_object, declared in raster_type.hpp, so the Raster owns the memory and serves it through the buffer protocol. The header also needs a pixels_result declaration. The draw template then routes to it under VORLIA_RASTER. Tests should check that raster() gives the same page as png() decodes to, with width, height, stride and byte length consistent. They should also check that a failing render raises the same error as png().